Documents calls are about to carry a signed-in caller, and whether a write is allowed can depend on the document as it stands. Today a commit's writes are applied with no chance to judge each one against its current state. A refused write should fail the whole commit atomically, and the decision must see earlier writes in the same commit. Otherwise concurrent commits could slip past.

Right now `Storage::commit` queues a request and its `done` callback. The writer thread groups pending commits, wraps each one in a savepoint, and calls `applyCommit`. That function walks the writes, reads `before` from a `StateReader` on the writer connection, and applies each write. A decision made in the service before queuing would read a snapshot that a commit earlier in the same group, or an earlier write in the same request, may already have changed. So I want the decision made right at the point where `before` is read, inside the writer's transaction. There the document is exactly what the commit sees so far, or null when it is missing.

I'll add an optional per-commit callback that takes the write and the `before` pointer and returns a status. It travels in `Pending` and is passed into `applyCommit`. A non-OK status returns at once, and that becomes the commit's status through the same path as `applyWrite` failures. The default is empty, so callers that don't check are unchanged. The callback runs on the writer thread, so it has to stay quick and must not block, and I'll document that. Tests should cover four cases. A rejected write fails the commit and leaves none of its writes behind. The check sees the result of an earlier write to the same path within one request. Other commits in the same group still succeed. An empty check behaves as before.